Reading a path that turns out not to be a regular file still opens it first and only afterwards notices it is a device, FIFO or similar. For some devices, merely opening them has side effects. Non-regular paths should be rejected without ever being opened, while still catching a file swapped for something else between the check and the open.

Right now readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only then calls fstat to check S_ISREG. O_NONBLOCK keeps a FIFO from hanging, but opening some character devices still does something as a side effect of the open itself. So the type check has to happen before the open too. I'll encode the name once into a QByteArray and stat it up front. If stat succeeds and the mode is not regular, I return the default RegularFileRead, the same "not a regular file" result the fstat branch already produces. If stat fails, I fall through and let open report the error, so the existing ENOENT/ENOTDIR/ENXIO handling and the failed(errno) path stay the only error reporting.

The fstat check after open has to stay, because the path can be replaced between stat and open. I move the declaration of st up so both calls share it. The algorithm include goes in at the top as well. A test should check that a FIFO or device path returns the empty result without being opened, and that regular files and missing paths behave as before.